While a run is working, the dialog's progress bar only follows the protocol's bare position notices. It does not show how far the run's own work has got or describe it. The bar should follow the run's work reports while the run is underway, with descriptive text. It should go back to the protocol's figures once the summary appears. Late reports must not disturb the finished display.

Today `applyProgress` takes only a position and range. It sets the bar's range to that range when it is positive and clamps the position into the bar's bounds. Nothing displays the richer `engine::WorkProgress` reports, and the sink probably has no way to deliver them yet. So I need a new `applyWork` entry point and a `postWork` path in `DialogSink`. That path calls straight through on the dialog thread and otherwise queues the call, like `postProgress`. The helper `showWorkText` from work_progress_text.h sets or clears the bar's text. I also need an `m_showingWork` flag on the dialog.

Interleaving is the awkward part. Once a work report has arrived, position notices would fight with it, so I ignore them until `m_session.summaryShown`. On the first notice after the summary, I clear the flag and the text and restore `m_session.progressRange` if it is positive. Only then do I apply the notice, so the summary can fill and empty the bar as before. A work report after the summary is dropped. Tests should pin down these cases: notices suppressed mid-run, the range restored after the summary, and late work reports ignored.